On Linux, when a screen reader names the person selector by its "Person" label, it hears only "Person combo box" and never who is chosen. The box already says "Select Name" when nobody is chosen. It should also say the chosen person's name, such as "Ann Smith", so that a reader learns the current selection without hunting for it.

Right now `MainWindow::nameForReaders` sets the selector's notes description to `SelectorTexts::SelectName` when `currentIndex()` is below zero, and to an empty string otherwise. It refreshes this on `currentIndexChanged`. A reader that uses the label as the name gets no value from Qt's combo box, so a chosen person is simply never spoken. The cleanest fix reuses the description path that already exists. In the chosen case it should put `currentText()` into the description instead of an empty string, and the same lambda, under a name that now fits both cases, stays on the same signal. I prefer this to changing the accessible name: the label relation to "Person" has to stay as it is, and the description is already where the nobody-chosen text goes.

In the test `selectorSaysWhatItIs`, the comment and two expectations change. The description reads "Ann Smith" at start, "Select Name" after `clearSelection`, and "Ann Smith" again after `selectEntry(1)`. The test should also keep checking that there is exactly one label relation and that it reads "Person". One case still needs a look: whether editing an entry's name updates the description without an index change.